Mixing the input down to baseband is the inner loop of the downconverter: every input sample is multiplied by a rotating phasor and summed, hop after hop. Done with the standard complex type, this loop is slower than it needs to be, and it runs for every sample we process. I want the per-hop mixing to run faster without changing what comes out. The baseband sums, the noise and mixer-frequency fields, and the phasor carried from one hop to the next should match the current results to within rounding.

Today `Process` checks, for each hop, whether the mixer frequency needs retuning. It then copies `rotation_` and `phasor_` into locals and walks `hop_` samples. Each step adds `sample * phasor` into a `std::complex<double>` sum and multiplies the phasor by the rotation. At the end of the hop it renormalises the phasor to unit length and pushes the sum, as `complex<float>`, with the noise and mixer frequency. The cost sits in the `std::complex` multiply. Without fast-math it probably goes through the library's Inf/NaN-recovery path rather than four plain multiplies and two adds, and it keeps the real and imaginary parts in separate scalar registers.

I'll pull the loop into its own private member that takes the hop's span, mixes it, renormalises `phasor_` and returns the float sum. The header needs the matching declaration. Inside, I'll hold the phasor as a two-lane double vector using the `Lanes` type and `LoadLanes` from lanes.h. I still need to check that those cover what I use here. Then the rotation is (re, im)·cr + (im, re)·(−ci, ci), which is the same products and sums as the complex product, with one swap shuffle. I could instead turn on limited-range complex arithmetic for the whole build, but that changes behaviour everywhere. Splitting the loop into hand-written real and imaginary doubles would work too, but lanes keep the pair together and vectorise it directly. `__builtin_shuffle` is a GCC builtin, so the compilers we support need a look.

Edge cases: a span of `hop_` samples is taken at `used`, as before. The renormalisation still happens once per hop, so drift stays bounded. Contraction into FMA may shift the last bits slightly. A test should mix a known tone across several hops and compare against a scalar complex reference within a tight tolerance. It should also check that the phasor stays unit-magnitude and continues in phase across hop boundaries, including after a retune.